The compile and install benchmarks repeat exactly the same input on every iteration: one formula for the whole compile, one fixed byte string for the install. In real use, six formulas take turns in the shared parser, so each compile produces new code to install. The benchmarks should measure that case, with every iteration really installing new code, so the timings reflect what the Enter request costs.

BM_CompileDefaultFormula calls ParseNewText on the same parser with "u^2 + v^2 - w^2" every time. BM_InstallSmallCode installs one 60-byte string of '\xC3' into the same ExecutableMemory block. When the input never changes, an iteration probably does not do the work I want to time. If the install path can recognise code it already holds, or if other work depends on the new code differing from the old, both loops time a cheaper path. The shared parser never sees that path in practice, because its formulas keep changing. I still need to check how Install treats repeated code so I know how big the error was.

The simplest fix, close to real use, is to alternate two inputs and flip a turn index with turn ^= 1. For the compile, the second formula is "u^2 - v^2 + w^2". It has the same size and shape, so the code it produces should be comparable. For the install, I use two byte strings of different lengths: 60 '\x90' bytes plus a final '\xC3', and 61 '\x90' bytes plus a final '\xC3'. Both end in a ret, so the bytes form well-formed code, as the old run of ret bytes also did. The benchmark still times the two protection changes of a single install. The comments should say why the inputs alternate.